The inline-expansion marker emitted around an inlined function body still carries its name as a plain string. Other IR nodes, such as array stores, loads, function references and runtime calls, are moving to interned symbols. The begin and end markers should use the same symbol representation, so later passes can treat names uniformly.

In EmitInlineFunctionCall I build the marker name as a std::string, either "@inl:" plus the qualified name or the qualified name alone. I pass it to the opening InlineExpansionMarker and then move it into the closing one. The rest of the generator now routes names through Gen.Sym: ArrayStore, ArrayLoad, FunctionRef, FlashData and the runtime Call. So this string is probably one of the last places feeding a raw name into an IR node, and the marker constructor likely needs to take ir::Symbol as well. That constructor change still needs a look.

I intern the name once, up front, as a const ir::Symbol and hand that same value to both markers. This follows what the array loops do when they hoist Gen.Sym out of the loop. The begin and end markers then carry the identical symbol, and there is nothing left to move, so the std::move on the closing marker goes away. A test should check that an inlined call's begin and end markers compare equal by symbol. It should cover both the inline form with the "@inl:" prefix and the plain form.